Replays of recorded sessions go astray whenever a save did something different when the recording was made, for example failing on a full disk or being skipped because another copy of the game held the save folder. The replay then reports a mismatch with no hint why. Saves should also stop, with a clear message, if the folder's lock file was deleted or replaced while the game runs. Cleaning up stale temporary files should not happen unless this copy still owns the folder. When only the backup copy cannot be written, the message should name the backup, not the save.

Today `SaveGame` bails out silently through `SavingOff` when `saveDisabled` is 1 or `saveFolderBusy` is set. `SaveAfterReset` checks the busy flag itself and says the data is in use elsewhere. `WriteOrTell` calls `files::WriteFileAtomically` directly and reports failures, but nothing records what happened. So a recording holds only inputs, and a replay on another machine writes my.dat for real. If the original save failed or was refused, the replay's game state differs from that point on, most visibly in `phaseAtSave`. The host interface now has `ReplayedSave` and `NoteSave` with a `SaveNote` outcome, so the save path has to use them.

I will route every file write through one helper that asks the host what the recording says. If the recording says Failed, it returns that failure with the recorded code and leaves the disk alone. Otherwise it writes. If the write succeeds but the recording says Unconfirmed, it reports that failure too, because in that case the file was in place but its sync failed. In both play and replay the result goes back through `NoteSave`. `NoteOf` maps a failure to Unconfirmed when `done.replaced` is true and to Failed otherwise. The record file gets its own `ReplayedSave(SavedFile::Record)` query, made only after my.dat succeeded, which keeps the order of the notes the same as the order of the writes.

Refusal has to become one decision that is noted. `Refusal` asks the recording first. In a replay, a recorded Refused outcome carries its reason. Any other recorded outcome means the save goes ahead, even if this machine's folder is busy. In play it refuses with `kRefusedFolderBusy` when another copy holds the folder. It refuses with `kRefusedLockLost` when `saveLock->StillHeld()` fails, which covers a lock file that was deleted or replaced under us. That refusal is noted against my.dat. A lost lock always gets a message. A busy folder keeps its old behaviour: a message only on reset, silence on an ordinary save. I am moving the `saveDisabled` check ahead of the refusal check in `SaveAfterReset` so that a disabled save is neither noted nor announced. This means a reset with saving disabled on a busy folder no longer shows the in-use message.

`RemoveStaleTemporaryFiles` currently deletes unconditionally, and `LoadGame` guards it only with the busy flag. I will move the ownership test inside it: do nothing if the folder is busy, if there is no lock, or if the lock is no longer held. It then passes `saveLock->folder()` to `files::RemoveTemporaryFiles`. With that, `LoadGame` can call it without its own guard. `LoadGame` also calls `MarkSaved` right after reading. Progress is then measured from what my.dat holds at load, so a run whose saves all fail never counts as saved.

In `WriteOrTell`, a failure with `done.backupFailed` set now gets its own message. It names the backup path, found with `BackupPathFor` on the resolved link target, or on the plain path if resolving fails, and says the old contents remain.

Tests should cover these cases. Replaying a recording that notes "save my.dat failed CODE" leaves my.dat untouched and shows the same message. An Unconfirmed note produces a write followed by a failure. A recorded refusal skips the save even when the folder is free. In play, a removed lock file refuses the save with the lock message and removes no temporaries. The notes come out in Save-then-Record order and survive a round trip through the recording format. The parser and the replayer's divergence hints also change, and their callers still need a look.